The emulated USB test bed never shows a printer while it is in its SPC form. That printer sits on the virtual bus's SPC port, which raises no events, so nothing ever enumerates it and the SPC class driver has no device to find. The printer should appear on its own USB port whenever the SPC port presents it. It should disappear again when it leaves, resets away or hands over to its DFU form. Without this, the SPC path cannot be tested at all.

Today the bus reacts only to arrival, removal and control events that other threads post to the thread running RunCommand. Printers on the virtual bus's paths are tracked in m_mapAttached by path, and the SPC port announces nothing and has no path. Since the port keeps its time lazily, I will poll it from the same thread, about every 20 ms, which is well inside a re-enumeration. CheckSpcPort compares IsPresent and GetArrivals with what I recorded, and I keep the arrival count in m_nSpcArrivals. That way a reset that comes back quickly still reads as a departure followed by a new arrival, not as no change. The printer is kept under a fixed key, "spc". I also run one check at Start, so a printer already on the port is attached before the control channel opens.

OnSpcArrival builds a CSpcFunction over the shared port and reads its descriptors. It places the node on the printer's port, nPrinter + 1. A port holds one device, so FreePort first removes whatever is still attached there, probably the same printer's DFU form. The function also needs a DataTransfer override for the SPC endpoints. Tests should pin down attach on presence, detach on absence, re-attach after the arrival count changes, and the port being freed.